The stereo comparison tool labels some of its candidates "(today)". That tag means the program's current default. The time-based SoundTouch entry always carries it, and whichever Rubber Band configuration matches a default-constructed Settings gets it too. The labels are misleading because they describe a moment in time rather than what the candidate is. The program's frequency-based algorithm is not in the comparison at all. I want the program's own algorithms listed as a conversion actually builds them, under names that say so, with the frequency-based one included. The tool should also take its overall correlation and side-to-mid figures from the program's shared analysis, so its numbers agree with the program's.

At present, candidates() puts one entry at the front, "time based, SoundTouch (today)", built through PitchAlgorithm::named("time"). It then adds Rubber Band variants from rubberBand(), named by nameOf(). nameOf compares the settings against a default-constructed Settings and appends " (today)" when window, channelsTogether and libraryResampling all match and midSide is false. That tag ages badly. If the defaults shift, the label moves with them without telling anyone. It also marks a Rubber Band row as "the program's" even though the program's actual frequency path may configure things the test harness doesn't reproduce.

I'd rather name what is really the program's: whatever PitchAlgorithm::named hands out. So I'm adding a second entry from named("frequency") beside the time one, both made with empty options, just as a conversion makes them. The two labels become "time based (the program's)" and "frequency based (the program's)". After that, nameOf only has to describe settings. The default-comparison block goes, and the function returns the name with the resampling suffix appended. I'm dropping "SoundTouch" from the time label because the label should say what the program uses, not which library sits underneath. One thing to check is that "frequency" is a registered name. If named returns null, the lambda would dereference it, and the time entry has the same exposure.

The second part is the measures. StereoMeasures::channelCorrelation and sideToMidDb are being removed from that namespace in favour of AudioAnalysis, which takes an AudioBuffer. So measureMusic calls AudioAnalysis::channelCorrelation(out) and sideToMidDb(out), and main does the same on music for the source figures. channelCorrelationAbove and bandDistanceDb stay in StereoMeasures and keep their vector-plus-rate signatures. I need to check that the AudioAnalysis versions behave like the old ones: mean per-block correlation skipping blocks below -70 dBFS, and side energy against mid energy in dB. Otherwise the source row and the candidate rows stop being comparable to earlier output. The revised comment on channelCorrelationAbove says it is "as AudioAnalysis::channelCorrelation", which suggests the two are meant to match.

For testing, the candidate list should start with the two program entries and contain no "(today)" anywhere. The Rubber Band names should be unchanged apart from that suffix. On a plain stereo buffer, the correlation and side-to-mid values for the source should match what the removed functions produced, including a mono input reading as correlation 1 with no side energy.